The work bound for signed documents' expressions overestimates what sorting a node set of texts, comments or PIs costs. It charges every comparison a full walk up and along the tree, even though libxml2 only steps back over nearby non-element siblings. As a result, the enveloped forms signers commonly use are refused over receipts of about a megabyte. One is the W3C enveloped filter with here(), the other the whole document as an XPointer. They should run within one document's budget, while crafted shapes are still refused.

Today xmlXPointerGatherStats records depth, fan-out, attributes and text length. It counts the root's children only into a local that feeds maxFanOut. That is all the bound can use to price a comparison, so any set that is not purely elements in an ordered document pays 2·maxDepth + maxFanOut + maxAttributes + NUMBERED_COMPARE per compare. For a text node, xmlXPathCmpNodesExt probably walks back over the non-element siblings before it to reach an element. It goes the long way round only at the top level or for other node kinds, such as an entity reference. So I want the stats walk to gather three more facts. The first is the longest run of consecutive non-element siblings, tracked per level on the stack and reset at each element. The second is the root's fan-out, kept in the stats rather than a local. The third is a flag for any non-element node below the top that is not text, CDATA, comment or PI.

The bound then needs a cheaper comparison formula when the document is ordered and has no other kinds. It also needs an in-order flag so an already-sorted set is priced as one scan. The document-level root counts at depth 1, so the otherKinds check skips it; a DTD or similar there is already covered by rootFanOut. Tests should show a 1 MB receipt passes both enveloped forms and still canonicalises. The crafted-shape tests stay refused, probably needing larger documents now that the estimates shrink.